On high-density screens, the thumbnails in the thumbnail list look blurry next to their crisp caption text. The placeholder cells shown while pictures load look blurry too, including their thin frame. The cells are drawn at one image pixel per layout pixel and then blown up. Each cell should instead be drawn at the density of the screen the list is on. Its layout size must stay the same, so pictures and frames are as sharp as the surrounding text and the list does not shift or change size.

Today CThumbListCtrl::InsertItem fills in a render job with width, height, kind and framed state, and nothing about the screen. BlankPixmap and ItemImage ask ThumbnailRenderer::Blank for a cell from those four values only, so every cell is a 1:1 image that Qt scales up on a dense display. The renderer is gaining a per-job device pixel ratio, clamped and capped by the cell pixel budget. It also gains an optional ratio argument to Blank. So the list has to capture devicePixelRatioF() when it builds the job and pass job.devicePixelRatio wherever it asks for a blank cell.

The blank-pixmap cache is the subtle part. Its key currently packs width at bit 33, height at bit 2, and kind and framed flags in the low two bits. Those flags are dead weight: the early return means only framed Thumbnail jobs ever reach the lookup. A cell at ratio 2 is a different image from one at ratio 1, so the ratio must be in the key, or a blank cached on one screen would be reused on another. I'll drop the flags and store the ratio as a rounded count of eighths, clamped to 0–255, in the low eight bits. Height moves to bit 8 and width to bit 40. Eighths is enough resolution for real-world fractional scales like 1.25 or 1.5, and the clamp keeps a stray value from spilling into the height bits.

Left for later: items inserted before the window moves to another screen keep their old ratio. A test should check that a blank at ratio 2 has twice the pixels and reports that ratio. It should also check that two blanks differing only in ratio do not share a cache entry.